The program always opens Data.FDB in its program folder. Users need to point it at a different database, either a local file or one on a server given as host and path. This would let the same folder run against a test database or a shared server database.

Today ProgramOptions holds only the folder and the two automatic-mode switches, so whatever opens the database can only work out the path from the folder, presumably as its Data.FDB. I want a database option on the command line, stored as a string, so it can be a plain file or a "host:path" form that the database client reads as is. I would rather not scatter the "option if given, else Data.FDB" choice across every caller. So I am adding one function, databaseOf, that takes the options and a ProgramFolder. A forward declaration of ProgramFolder is enough because the function only takes it by reference. The empty string means "not given", the same as for folder.

parseProgramOptions still has to accept the new argument and report an error when its value is missing. The places that currently build the Data.FDB path, probably in both the window and automatic modes, need to call databaseOf instead. Tests should check three things. With no option, the result is the folder's Data.FDB. A given file or "host:path" is returned unchanged. A database option without a value gives an error.